The call history list handles load failures and date/time columns poorly. When loading fails, the user sees the table engine's raw error text. A failure that keeps happening raises the same box on every reload. At window creation, a full disk or a locked table pops up boxes even though that condition clears by itself and the user hears of it later anyway. The date and time columns can be too narrow for their full text in some fonts or DPI settings, so values get cut. Errors should be in plain words and said once. Temporary faults at startup should stay quiet, and call times should always show in full.

Today `THistoryList::LoadPage` catches two kinds of failure. In both cases it shows `Error.Message()`, which is the engine's own text. On a non-busy table error it does this unconditionally, so every deferred reload that meets the same fault pops the same box again. `FormCreate` simply calls `LoadPage(0, 1)`. A table that cannot be opened at that moment therefore interrupts the user right as the window is built. That is the case when the disk is full or another process holds a lock. Yet the call path will report it when a call actually meets it, and the list will report it when the user opens it.

For the wording, I'll route both catch blocks through `UserErrorText` from the shared table-error header, which the export list, the paged frame and the call pipeline are moving to as well. For the repetition, a small `TellLoadFailure` will remember the last text in `FLoadFailure` and skip a box whose text matches it. A successful load clears it, so a fault that returns after a recovery is told again. I key on the text rather than a bare "already told" flag, so that a different failure still gets through.

At creation I'll wrap the first load in `TQuietOpen` on `DMVxRelvo16`. I'll drain `TakeQuietFailures()` beforehand so that stale entries from earlier opens are not blamed on this one. After the load, the collected failures are shown only when `TableFaultPasses(LastOpenCode())` says the fault is not one that passes by itself. A missing `DMVxRelvo16` keeps the old path: `LoadPage` returns at once in that case anyway. One thing I still need to check is whether a quiet open still throws into `LoadPage`'s catch. If it does, `TellLoadFailure` would show a box as well, and I should see how the two paths interact.

For the columns, the frame can now widen designed widths to fit a representative "whole text". `CallTimeWholeTexts()` gives an empty entry for the first column and "0000/00/00" and "00:00:00" for the next two, and I set it on `Look.WholeTexts`. `LoadSettings` must then default to `Frame.DefaultWidths()` rather than the raw `DefaultColumnWidths`. Otherwise a fresh settings file would restore the old, possibly too narrow widths. The export list's history variant needs the same two edits.

Tests should pin down four things. A repeated identical failure shows one box. A success followed by the same failure shows it again. A passing fault during creation stays silent, while another fault is reported. Finally, the default widths of the date and time columns are at least what their whole texts need at the current DPI.